The main window still exposes its run, save and open buttons, its stop button and progress label, and its File and Help menu actions as public members. Tests reach into them directly. The wanted result is that these commands and menus belong to their own window parts, and MainWindow stops publishing them. The study-list editing tests must keep checking the same enabled states without depending on those members.

At the moment the study-list editing tests read window->CmdDo, CmdSave, CmdOpen, MnuDo and MnuSave directly. One test checks that deleting the only row disables Do, Save, Clear and Del, along with the Do and Save menu items. Another checks that clearing leaves Open enabled. The commands class connects to these widgets in the same direct way. That is the cause: they are public fields of MainWindow. Once the buttons move into a command bar and the actions into file and help menus, those fields go away, and every direct access breaks. The commands code will listen to the signals of those parts instead.

In the tests I look the widgets up by object name with the fixture's control<T> helper, using QPushButton for the buttons and QAction for the menu items. This is what the other tests already do for LstSfarim and OptOutlook(0). I won't add new accessors on MainWindow just for tests, because that would bring back the coupling I am removing. CmdClear, CmdDel and the list members stay direct for now, since they are not moving. For this lookup to work, the object names and the action lookup have to hold after the move. A test should still pin down the same enabled and disabled states after a delete and after a clear.